When a chart item's line width comes from a file or a caller, it goes straight to the pen. A huge, negative or extreme value then draws nonsense or behaves unpredictably. Such widths should be drawn within the chart's own range: anything too large as the widest line and anything negative as the thinnest, no matter what width the previous item set.

The item renderer compares it.LWid with C.Pen()->Width(). When they differ, it flushes and passes it.LWid unchanged to SetWidth. Nothing bounds the value, so 40000, INT32_MAX, -5 or INT32_MIN goes to the pen as it is. The chart's own line width is a byte, so I'll bound an item's width to 0..255 with std::clamp before the comparison and use the clamped value both for the comparison and for SetWidth. Clamping inside the rendering loop, and not when items are read, also covers items that callers build directly. Because the comparison uses the clamped value, two out-of-range widths that clamp to the same value don't cause a needless flush.

The test needs to pin down both directions and both int32 extremes. It should also cover the case where the preceding move-to set a different width: 1 before a huge width, and 20 before a negative one. This makes sure the result doesn't depend on the earlier pen state. A horizontal line at y=30 has to be inked at its centre. Pixels at y=27 and y=2 must be inked only for the wide cases, which shows the huge width became the widest line and the negative width became the thinnest.